The record order that EditDays leaves behind is not pinned by any test. That order is the file order and the meter's zone indices. An edit that touches several cells could therefore reorder or renumber zones without anything failing. I want a test that fixes the exact resulting record list when two cells change at once. It should cover records that are inserted, narrowed, deleted and split.

EditDays walks the changed cells one at a time. The walk for (Jan, Wed) inserts a record at position 0, then narrows, deletes and splits the records behind it. The walk for (Mar, Mon) visits only the records that were present when it started, so it does not revisit what the first walk produced. The existing tests probably check only flags and profiles per cell, so the order of working() goes unchecked. Any change to the walk could shuffle indices silently.

I'll load four records, three of whose day and month sets overlap those two cells. One is a 12:00 record that belongs only to Jan/Wed, so it should disappear. Another is a 15:00 record spanning two months and two day types, so it should split. I'll select both cells, call EquivalentDays, and check that EditDays returns 6. Then I'll compare working() against a full QVector. The comparison has to be exact, not set-based, because position is the meaning here. I'll put a comment above the test that explains what each walk does to the records. No production code needs to change for this; the test records current behaviour.